The CLI test that checks a second process is refused the serial port guesses, with a fixed one-second sleep, that the `live` command has already opened the port. On a slow or loaded machine this can fail spuriously. The test should wait until `live` actually holds the port, and stay fast when it does.

Today the test starts `live` on the simulator's pty for 2.5 seconds, sleeps one second, then runs `info` on the same port and expects exit code 3 and "in use" on stderr. That one-second sleep is a guess. If process startup and opening the port take longer, `info` gets the port first and the assertion fails for no real reason. The simulator already records the frames it receives. Once it has heard `live`'s first frame, `live` must have opened the port and be holding it. That is a real signal to wait on.

So I clear the received frames just before starting `live`, so frames left over from the earlier `info` run don't count. Then I poll `receivedFrames()` every 20 ms, up to a 20-second deadline. The deadline is far above any normal startup time, so it only bounds a real hang. If no frame ever arrives I fail with an ASSERT that says `live` never reached the simulator, instead of a confusing refusal failure. One thing still to check: `live`'s 2.5 seconds must not run out before `info` runs. Since we proceed as soon as the first frame arrives, that should be fine. The shell tests' pump-period shortening belongs to the same effort to make slow, timing-sensitive tests quicker and steadier.